The program's file dialogs already show their titles and Qt's own labels and buttons in Hungarian. The file list inside them still writes file sizes and modification dates in the system's locale. On a fresh machine that is English, so a file shows as "792 bytes" with an English-style date. Whatever locale the system has, the list should show sizes, kinds and dates in the program's Hungarian, to match the rest of the dialog.

Today ShowFileDialog builds a non-native QFileDialog (DontUseNativeDialog is set), sets its accept and file modes, and hands the listing to Qt's QFileSystemModel. That model formats its size and date columns itself. It evidently follows the system locale, not the default QLocale the program sets, so translations fix the labels but not the cell text. The kind column should probably already come through the installed Qt translations. The test will check that it no longer reads "unknown".

Rather than replace the model or subclass the dialog, I'll put a QIdentityProxyModel in front of the file system model and install it with setProxyModel. The proxy lets everything pass through except DisplayRole in two columns. Column 1 (size) becomes QLocale().formattedDataSize of the file's size. Column 3 (date) becomes QLocale().toString of lastModified in ShortFormat. A default-constructed QLocale picks up whatever default the program has set. Directories keep Qt's own size text, which is empty, so the proxy falls through for them. If the source is not a QFileSystemModel or the index is invalid, it also defers. The column numbers only exist as Qt's layout of name, size, kind and date, so I name them as constants with a comment saying so. The proxy is parented to the dialog so it is cleaned up with it.

The test needs a way to switch to Hungarian, so translations gains a small UseHungarianLocale helper. The test writes a 792-byte file and opens the analyser's open dialog. It waits until the size cell fills, then expects the size to equal the Hungarian formattedDataSize and not contain "bytes". It expects the kind not to be "unknown" and the date to match the Hungarian short format. Afterwards it restores the previous locale.